Setting a stock's file aside, on delete or on ticker rename, fails silently today. If the rename of the file to its deleted name fails, the stock still leaves memory or takes its new name. The old file then stays in place and brings the stock back, or loads as a second stock, at the next load. The failure should be reported with the file and the reason, and the delete or rename should not go ahead.

Right now Workspace::MarkStockFileDeleted returns void. It checks fs::exists and calls fs::rename with an error_code, then drops that code. Its callers in StockMaintenance::DeleteStock, ApplyStockInformation and the script-side AStocks::Remove call it only after RemoveStock or RenameStock has already changed memory, while AStock::SetTicker calls it just before RenameStock but ignores the outcome. So even if those first three learned of a failure, there would be no clean way left to undo it. I'll make it return Status. A read-only database and a missing file count as Ok, since there is nothing to move. A rename failure becomes a FileError naming the path and the error. The existence check moves to symlink_status, and the rename goes through fs_->Rename so a test file system can inject failures. Each caller then sets the file aside first and stops on failure, showing the message. In ApplyStockInformation this step comes after LoadFullHistory, because the history has to be read from the old file before it moves.

In this test file the existing calls only need to assert the new return value, so that a silent failure can no longer hide behind the later expectations. The Application tests need the same wrapping. A test with an injected rename failure should pin down that the stock survives and its file stays, but that test is probably better placed beside the maintenance code.